Opening a long report currently lays out every page in full before anything is shown. Opening a report should cost only the pages actually viewed, which matters for tables with many rows. Copies of a rendered report should share the pages already laid out, not redo the work. Page counts and page contents must stay the same.

Today renderReport walks the recordset once and builds every page up front into a plain vector of RenderedPage, placing each band as it goes. For a long buyers list that is all work paid at open time, even if only the first page is looked at. My approach is to split the walk from the drawing. renderReport still reads every row's field texts and decides where each band of each page falls, including the row it shows and the page breaks. That keeps size() exact and page numbering ("of N") correct. It keeps these placements in a shared plan. Drawing a page's texts and lines then waits until that page is indexed. It is cached in a laid-out store that copies share through a shared pointer.

pages keeps reading like a vector, with size, operator[], back and iteration, so existing callers should compile. Pages built by hand still need push_back. In the report test I pin laziness down. Right after rendering, no page is laid out. A copy reading back() lays out exactly one page, and the original then sees laidOutCount of 1. That proves the copy and the original share the cache.